The editor needs a dialog for choosing the simulator's program folder. The installer records the program, stock and stock-editor paths in settings, but under key names only it knows, so the editor cannot reliably read or update those same entries. Both should share one definition.

Today the installer calls settings.Write with kPathsGroup and kProgramKey, kStockKey and kStockEditorKey. It stores target for the program and stock-editor entries, and target plus kStockFolder plus "/" for stock. Those names are unqualified, so they probably live next to the installer. The new simulator-folder dialog in the editor has to agree on the exact group and key strings. Copying the literals into the dialog would let the two drift apart without anyone noticing. So I'm moving the group and key constants into the shared platform namespace, and the installer will refer to them as platform::kPathsGroup and so on. kStockFolder and kStockExtension concern the package layout, not settings, so they stay local.

I still need to delete the old local definitions and qualify any other uses in this file. I also need to check that no other code still refers to the unqualified names. A test should pin down that after Install the three platform keys hold target, target plus the stock folder and a trailing slash, and target. The dialog has already been added to the editor's window list in the translation tests, so it probably works against these same keys, which is worth confirming.